The matrix-draw tests repeat the same three-step setup in several places: create a square image, fill every pixel with one ARGB colour, then notify the image that its bits changed. The source images in the drawing-context and colourised tests and the opaque-black backdrop for the fade check all do it by hand, each with its own hard-coded pixel count. The setup should be shared so a miscounted loop or a missed change notification cannot creep in. Test behaviour must not change.

Today three spots in this test file build a one-colour image by calling Create with the same width and height and then looping over the pixels. The loop bound is a literal that has to match the area: 4 for the 2x2 white source, 16 for the 4x4 0xFFC0A080 source, and 64 for the 8x8 opaque-black image used in the fade check. Each spot then calls BitsChanged. The steps are identical apart from the size and the colour. Keeping the pixel count in sync with the size by hand is the weak point, and so is remembering BitsChanged every time.

I'll add a small helper in the anonymous namespace next to MakeSource and At. It takes the image, one size for both sides, and the colour. It calls Create(size, size), fills size * size pixels through GetBits, and calls BitsChanged once. I'm keeping it square-only because every current caller is square, and a single size argument keeps each call to one short line. Making MakeSource more general doesn't fit. It builds a patterned source for the exact-texel tests, not a flat fill, so I'm leaving it alone.

The only things to change are the three call sites in the drawing-context and colourised tests. The images they build should match what they build now, so the existing assertions about tinting, fading and the triangles reaching the pixels stay as they are. No new test is needed; the check is that these tests pass unchanged. The helper does exactly what the inline code did, so no edge cases are added. The fill loop just runs over size * size pixels, which is correct for any size Create accepts.